Facts about each channel setting are spread across several places. Its name, where it is stored, how the Options editor offers it, its CSV column and form, whether the channel's Public flag lets the public channel govern it, and which band modes hide it each live in a separate hand-written switch or table. These lists can drift apart, and adding or changing a setting means editing every one of them. The wanted outcome is that every part of the program reads a setting's properties from one agreed description. Visible behaviour should stay the same.

In this file, two things are hard-coded. `isGovernedByPublic` is a switch that lists twelve fields: DUP, OffSetFre, HI_CUT, BUSY, NB, Add_Sub_5K, AM_FM, Tx_Power, RBTone and the three DTMF fields. `IsHiddenInBand` hides Add_Sub_5K in every band, and hides DUP, OffSetFre and Tx_Power when bandMode is 0. Other code keeps its own copies of the same facts: the slot field array, the public option rows with their ranges, and the CSV export columns. Now that each field has a per-field description reachable through `ChannelFieldOf`, I can drop the switch. `ChannelFieldLock` will test the field's `followsPublic` entry instead. `IsHiddenInBand` will read the field's `bands` entry: None means hidden everywhere, and NotCb means hidden only when bandMode is 0.

I don't want a second lookup table here, because that would just recreate the drift. The risk is that the descriptions don't match what was hard-coded. Add_Sub_5K must be None. DUP, OffSetFre and Tx_Power must be NotCb. Every other field must stay visible in both modes. Exactly those twelve fields must be marked `followsPublic`, with frequency, scan, TSQ and the two tone codes left out. Tests should check `IsHiddenInBand` for every field in both band modes. They should also check that `ChannelFieldLock` returns PublicGoverned exactly for those of that set not hidden in the band when Public is 1, and never when Public is 0.